The network port tests build their expected wire bytes with a small helper that is defined privately inside this test file. Other test files need the same kind of helper for telnet and RFC 2217 byte sequences, and keeping a private copy in each one invites drift and duplication. I want one shared test-support way to write a byte string from a list of integer values, and I want these tests to use it. Their behaviour and the bytes they check must not change. This keeps the expected telnet sequences readable and consistent across the suite.

Today this test file defines `Bytes` in its anonymous namespace. It takes a `std::initializer_list<int>`, walks the values, and pushes each one as `static_cast<char>(value)` into a `std::string`. Everything that describes protocol traffic goes through it: the RFC 2217 server greeting `kServerGreeting`, the negotiation and SET-BAUDRATE / DATASIZE / PARITY / STOPSIZE / CONTROL subnegotiations in the expected string, the purge request, the escaped 0xFF data, and the raw TCP sequences. The helper is generic and nothing about it belongs to network ports, so other tests that check telnet framing probably need it too.

Leaving it here means each new test file copies it. So I'll put it in the test support area, next to `TcpPeer.h`, as a header named `support/ByteString.h` that exposes `ByteString`. Then I'll switch every use in this file to that name and delete the local definition. I considered simply making `Bytes` public under its old name. A more descriptive name reads better at call sites in other files, though, and a short one like `Bytes` is more likely to clash with something else. I still need to check whether other test files already carry their own copy. If they do, they should move to the shared header as well.

The shared version has to behave exactly as the local one does, or the expected strings change silently. The key point is the narrowing: values like 0xFF, 0xFA and 0xF0 exceed the signed char range on most platforms. The cast has to stay an explicit `static_cast<char>` from an int, so brace lists mixing hex literals, plain 0, and character literals like 'P' and '\\' all still compile. The call sites pass the braced list inside parentheses, `ByteString({...})`. The function's parameter must therefore stay an `initializer_list<int>`, or at least accept both char and int literals without narrowing errors.

A literal zero also matters. The SET-BAUDRATE acknowledgement contains embedded 0 bytes. Pushing them one by one into a `std::string` keeps them, whereas building from a C string would cut the string short at the first zero. The shared helper must keep the push-back form, or build from a length and data pointer.

The header should be self-contained: it should include `<string>` and `<initializer_list>`, and be marked inline or placed in an anonymous namespace, so several test translation units can include it without duplicate symbol errors. Here I add the include next to the other support header. The `Text` helper and `kLine` stay local, since they are specific to this file.

No new test is strictly required, because these tests already pin the helper down. If any byte comes out differently, `Rfc2217SetsTheLineFromTheSettings` fails on the negotiation string, and `Rfc2217EscapesBothWaysAndReadsAsASerialPortDoes` fails on the doubled 0xFF and the embedded zeros. A small direct check of the helper may still be worth adding: one that shows 0xFF becomes a single byte with value 0xFF and that zeros are kept in the length. That would make the shared contract explicit for its other users. I also need to make sure the build adds the new header's directory to the include path for every test target that uses it.